Saving the play list reads the game's config file twice: once when Save is clicked, to decide the capacity and the 64-bit copy, and again inside the save itself, which builds the new version from whatever the file holds by then. If the game writes the file between those two reads, the save goes ahead on bytes that nobody checked. The new version should be built from exactly the bytes the decision was made from. If the file has changed since, the save should notice and retry against the new contents, as it already does for later writes.

Today cmdSave_Click calls ReadPlayList on the 32-bit file, and SaveTargets does the same for the 64-bit copy. From the stored list they set PlayListCapacityLoaded, check TooManyMaps and decide the targets, and then they throw the bytes away. SavePlayList then calls Look on the final path on every attempt. Each call reads the whole file and its handle information, and builds the new version from those fresh bytes. So the first attempt's base is whatever the file holds at that moment, not what the checks saw. The retry loop, built on the last look, protects against writes made after that first read. It does nothing about writes made between the click and the save.

The fix is to carry the bytes from the click into the save. I give SaveTarget a bytes field and make ReadPlayList hand back the bytes it read. SavePlayList takes them as asRead, and the header comment is updated to say the list is built from those bytes and the pending file takes the file's place only while the file still holds them. On attempt 0, SavePlayList does not read the contents again. It only needs the file's identity, meaning its attributes, links and the rest Look gathers, and it sets state.bytes to asRead. Later attempts still need both, because by then the file has moved on and its new bytes are the base. This splits Look by what it fetches: bytes, identity, or both. ReadWholeFile and MakeBackup only want the bytes, so they stop calling GetFileInformationByHandle. This also means a failure there no longer fails a plain read.

I considered simply reading again on attempt 0 and comparing the result with asRead. That adds a third read for no gain. Using asRead directly and letting the existing last look compare is simpler. If the file differs, the usual retry path rebases onto the new bytes, and the capacity check there returns KeptChanging if the list no longer fits.

There are edge cases on the first attempt. If the file is missing but asRead is not empty, the file vanished after the click. Treating that as a new empty file would be wrong, so I continue to the next attempt. That attempt looks at both and sees the real state, at the cost of one attempt. If the file is missing and asRead is empty, it proceeds as before, with an empty base. If the file exists but asRead was empty, the new version is made from empty bytes. The last look probably catches the mismatch, but that needs checking. The read-only, directory and hard-link checks still run on the identity look on every attempt.

While here, I parse the old bytes once into a PlayListFile. Its List, With and OnlyListChangedIn replace the three free functions ReadPlayListText, WithPlayList and OnlyPlayListChanged, which each took state.bytes again. I need to check that the other callers of those functions, ReadPlayList among them, still compile, and that the parsed results match.

Tests should pin down a few things. First, when the game writes between ReadPlayList and SavePlayList, the first version is built from asRead, the last look sees the change, and the retry writes the list into the game's new bytes. Second, when nothing intervenes, the file is opened only for identity on the first attempt and the result is unchanged. Third, a file deleted after the click with non-empty asRead is not recreated from nothing on the first attempt. Fourth, ReadWholeFile and MakeBackup still return the same bytes.